When the guiding square is cleared from the Misc menu while an autoguider correction is running, the mount keeps moving. The correction's stop stays queued, the guiding loop sends no queued messages without a square, and the stop only goes out when the program quits. A pulse meant to last a fraction of a second can therefore drive the mount for as long as the session runs. Clearing the square should stop any running correction at once, with nothing left queued and the axis shown as not guiding. Queued stops should also go out on time even when no square exists.

Today the loop's handling of queued serial messages seems to sit behind the guiding square: once the square is gone, the loop neither measures a centroid nor processes the queue. The current test NoQueuedMessageGoesOutWithoutAGuidingSquare locks this in. It starts a correction, clears the square with the eighth item of the Misc menu (index 7), runs one second, expects no bytes and a non-empty queue, and only finds "#:Q" at Stop(). That is the fault. A stop is a timed promise to the mount, and tying it to the square leaves the mount slewing.

I want two behaviours. First, clearing the square is a deliberate end to guiding, so any running pulse should be stopped right then. The stop bytes go out immediately, the future-message queue is emptied, and GetGuidingNS reads false. Second, and separately, the queue should be serviced on every pass whether or not a square exists, so a stop queued some other way still goes out after its interval. I could rely on the second fix alone and let the stop arrive when due. But clearing the square means "stop guiding now", and waiting out the pulse is pointless and leaves the guiding state showing the axis busy for no reason. The caveat is that the loop still must not measure a centroid without a square, so delays stay at zero.

The tests need to change in how they start a pulse. They currently set the goal centroid to the origin, advance two ticks and pass, relying on the guider to ask for a correction on every pass. The guider is moving to at most one pulse per measured frame. That makes frame-driven setup more fragile, and it does not test what these cases care about. Calling SendAutoGuideCorrection directly on the serial interface is deterministic: kNorth gives exactly "#:RG##:Mn#". After the square is cleared I can assert "#:Qn#" exactly.

For the new no-square test, I send a kWest correction with no square ever set. I drain the bytes, advance by SerialInterface::kCorrectionTicks, make one pass, and expect "#:Qw#". That pins the timing to the constant rather than a magic number, and proves the queue runs with no square. The drag test, APulseEndsOnTimeDuringADrag, gets the same direct kEast correction, so its claim that the stop lands during the drag does not depend on the guider's pacing.

The grace case NoAlarmActsTwoSecondsAfterTheStart in the TwoSecondStep suite probably leaned on the guider asking for pulses repeatedly without new frames. Under one pulse per frame it would no longer reflect real behaviour, so I drop it and keep the two alarm cases. I should check that the remaining parameterised cases still hold once the loop change lands.

In the loop itself I need to confirm where the square check gates queue processing, and move ProcessFutureMessages ahead of it or outside it. I also need to find the handler for the Misc menu clear, which has to stop any guiding axis, flush the queue and update the guiding flags. Edge cases are a clear with nothing running, which must send nothing, and a clear during a drag. The assertions I want are exact byte strings, an empty queue and GetGuidingNS false right after the clear, then silence and zero delays across a second of passes.